Our metafile tests only cover small hand-made files, so we have no proof that real clip art saved by a drawing program as WMF or EMF loads and renders properly. I want that checked: each file should load, come out at the expected size, show the right fill colour at known spots, and keep a transparent background. Sample files sit beside the SVG they were drawn from.

The Metafiles fixture already exercises TPictureLoader::Load on synthetic records, such as malformed files that must be refused. What it lacks is output from a real drawing program, which writes records in its own order with its own mapping modes and bounds. That output is where scaling or fill handling would most likely go wrong. I am adding a table-driven test over clip art in tests/view/clipart, resolved through PELMO_SOURCE_DIR. Each entry names a file, the expected image size, one interior point and that point's colour. I prefer this to a full pixel comparison against the SVG rendering, because it avoids fragile anti-aliasing differences while still showing that geometry and colour come through.

The EMF and WMF versions of the same drawing differ slightly in size (242×181 against 240×180, 121×162 against 120×160). That is probably because the EMF frame bounds round differently, so I check each size exactly rather than expecting the two formats to agree. I choose the sample points well inside the filled shapes so that edge rounding does not matter. I also assert that pixel (4,4) has zero alpha, which confirms the background stays transparent and is not filled. SCOPED_TRACE names the file whenever a check fails. The clip art files themselves have to be committed next to their SVG.